Screen readers can reach panels in the vault window and the record popup that are hidden beneath others, such as the login panel while a record is open. Keyboard users cannot Tab to those panels. Screen reader users should reach only what is actually showing, and the window should still report itself as a window.

Today the vault window takes the default accessible interface from Qt, and that interface lists every child widget, hidden or not. Our custom accessible factory, in the file I'm renaming from pressable to accessibility, only handles controls that carry the pressable role property. A container has no way to restrict the children it exposes. I want a second property the same factory can recognise. A widget that carries it gets a QAccessibleWidget subclass whose childCount, child and indexOfChild are computed from the children that are neither hidden nor separate windows. The popup is a child window, so it is left out.

The factory has to be installed once from either entry point. It only takes effect if the property is set before anything queries the window's interface, because Qt caches the interface. That is why the call must come first in the VaultWindow constructor, and first in RecordPopup's too. The test should query the window, check its role is Window, and check that the "Record" panel is among its children while "Login" is not.